When the diff command compares two large files, memory use and time grow more than they need to. The bytes of each input are copied into a vector of line strings and also into a converted CRLF copy, even when the file already has CRLF line ends. Map output builds one line string per input line. Large inputs should be handled without these extra copies, and the results must stay exactly the same.

Right now SplitLines walks the bytes and copies each line into a std::string. It ends a line at '\r', at '\n', or at a "\r\n" pair, and it keeps a last line that has no end. I want the map path to compute line keys straight from the bytes, so I move that loop into a header template ForEachLine that passes string_views. SplitLines then becomes a thin wrapper over it, which keeps its splitting rules in one place and avoids a second copy of the loop that could drift. The other change is on the CompareSources side. ToCrLfText always builds a new string, but the caller owns the bytes and does not need them afterwards.

TakeAsCrLfText takes the string as an rvalue. If every '\r' or '\n' belongs to a "\r\n" pair and the text ends in "\r\n" (or is empty), the string is already in the converted form, so I move it out as it is. Otherwise I convert it and swap the source with an empty string, so its memory is released at once. The edge cases are a bare '\r', "\r\r\n", a text with no final line end, and a lone "\n". A test should check that the taken text equals ToCrLfText for each of these. The caller has to drop const from the byte buffers and move them in.